Setting extended data on an entity is slower than it should be when the data holds many numbers. Every real, integer and point is turned into text once just to check the 16 KB size limit and again when its tags are written, and each conversion makes a new string. I want this cheaper, without changing which groups are accepted. The limit must still count each number as it is actually written: a group of short numbers just under 16 KB is kept, and one more item gets it refused. Existing data and error behaviour should stay as they are.

Today `checkXDataLimits` goes through every item, and for any value that is not a string it calls `it.text()` to build the written form. That string feeds the text-length check, the brace check and the byte count. Items with a point code are counted as a flat 24 bytes, yet they still get formatted on the way. Later, `appendItemTags` formats the same numbers again through `dxf::formatDouble`, which returns a fresh string for each coordinate and each real. So a large numeric group pays for two rounds of allocation and formatting, and the first round matters only when the group is near the limit.

For the write side, I give `appendItemTags` a small `pushReal` helper. It formats into a stack buffer of `dxf::kDoubleChars` with `dxf::writeDouble` and passes a `string_view` to `push`. Points and reals both go through it. The finiteness check on reals stays where it is, before any formatting.

For the limit, I don't want to lose exactness, because the 16 KB rule is meant to count numbers as written. My plan is to count optimistically first and be exact only when that is needed. A point code is counted as 2 + 24 straight away and skips the rest of the loop. A non-string value with code past 1004 is counted at an upper bound of 22 characters, or three of those plus two commas when the value is a `Point`, plus the usual 2 + 1. I then set `numbersBounded`. Skipping the text and brace checks for these is fine, because those checks only concern codes 1000 to 1003. If the bounded total still fits, the group is accepted without formatting anything. If it goes past `kMaxXBytes` and some number was bounded, I recount the whole group exactly, using string sizes and `it.text()`, and only then decide. Moving the exact count behind the bound, and not caching formatted strings, keeps the common case free of allocation. The price is that near-limit groups get formatted in the check.

This rests on 22 really being the longest text any number can produce. The comment's example, "-1.2345E-308", is the shape I have in mind. A 32-bit integer needs at most 11 characters. I still need to confirm that `writeDouble` cannot produce more than 22 characters, probably by comparing against `dxf::kDoubleChars`. If a number could be written longer than the bound, the fast path would undercount it, and a group over the limit could get through.

Other edge cases: brace depth and the application-name position are still checked on every item before any recount, so the errors for unbalanced braces and a misplaced 1001 are not affected. The exact recount keeps point codes at 24, as before. A group with no bounded numbers never takes the second pass, so it is counted just as today.

A test should pin down the exact boundary, so that any slack in the bound shows up. For a real written "1.5", an integer 7 and a point item, it should fill a group after "SEWER" to just within 16,383 bytes and check that the group is kept. Then it should add one more item and expect `kInvalidArgument`, with the stored data left unchanged.